Tests that cannot run in an environment quietly skip themselves, for example the thousand-idle-connections test when the hard descriptor limit is below 4096. On CI that hides a broken runner as a pass. Skips should still happen on developer machines, but on CI they should count as failures.

Right now the hostile-client test calls GTEST_SKIP() when own.rlim_max is below 4096 after RaiseOwnDescriptorLimit(). A skip shows up as a pass in most summaries. If a CI image loses its higher descriptor limit, strace, a loop mount or the server program, the coverage disappears and nobody notices. The same pattern appears in the database-fault, full-disk, ini-durability and end-to-end suites, so a per-test workaround would just be copied everywhere. I want one shared helper in a CiSkip.h header that skips locally and fails when running under CI. It has to be a macro, because GTEST_SKIP and a failure both have to return from the test or SetUp body.

The macro takes a single string instead of a stream. Callers that build a message by streaming, like the full-disk one, switch to string concatenation. For the test, I want to pin down both sides: with no CI marker set, the case is reported as skipped, and with the marker set, it fails and the reason appears in the output. How CI is detected, probably an environment variable, still needs deciding in the header.